The projection class is getting run forms of its transforms that convert n positions per call and work on two positions at a time. The math kernels they depend on (sine and cosine, arctangent, two-argument arctangent, arcsine) only take a single double, so each lane would have to drop back to scalar calls. These functions need to accept a two-lane pair of values. Each lane must give exactly the same bits as the one-value function, including for large, infinite, zero or NaN arguments, so that converting a run never differs from converting each position alone.

Today NoyauSinus and NoyauCosinus are double-only Estrin polynomials. ArcTangentePositive counts four comparisons of v against multiples of u to pick a row of kReductions, forms the reduced t, and evaluates the atan series inline. The public SinusCosinus, ArcTangente, ArcTangente2 and ArcSinus are scalar and leave to libm whatever lies outside the reduction ranges. The requirement is bit equality with the scalar path. The surest way to get it is to have both paths run the same arithmetic, not to write a second vectorised version that only agrees approximately.

So I will make the two kernels templates over T, and move the atan series into a shared template, ArcTangenteReduite(t, haut, bas). The scalar ArcTangentePositive then calls it, and a pair overload can call it too. Same expression tree, same order, same constants: a pair lane should then round exactly like the double. I still need to check that the pair type's operators with scalar operands broadcast without changing the rounding, and that no contraction into fused multiply-adds happens on one path but not the other.

The table lookup is the one step that cannot be written uniformly. In the pair form a true lane compares as -1, so the negated sum of the four comparisons gives k for each lane. I then read kReductions[k[0]] and kReductions[k[1]] and pack a, b, c, d, haut and bas into pairs. With only two lanes, this gather is cheaper and clearer than building the coefficients from masked selects.

For the pair SinusCosinus I repeat Reduire's steps inline, because the quadrant comes from the low bits of the rounded quotient before kArrondiEntier is subtracted. I evaluate both kernels on (r, rr) and swap them where bit 0 of q is set. Sine's sign is flipped by shifting bit 1 of q up to the sign bit, and cosine's by shifting bit 1 of q + 1. Lanes where the absolute value is not at most kReductionMax, which includes NaN and infinities because the test is negated, are then overwritten with std::sin and std::cos. Garbage computed in those lanes first does no harm.

ArcTangente substitutes 0 in lanes beyond kGrand (or NaN) and sends them to libm. ArcTangente2 also sends lanes with either argument zero to std::atan2, since signed zeros and the axes are libm's to answer. It feeds those lanes 1 and 1 meanwhile, then applies kPi minus (z minus kPiBas) for negative x and copies the sign of y. I must confirm that this sequence mirrors the scalar ArcTangente2 step for step. ArcSinus uses Racine on (1 - x)(1 + x), and a correctly rounded square root gives the scalar bits. The file header gets a note and the pair header is included.

Tests should compare each pair function bitwise against two scalar calls. The cases to cover are the quadrant boundaries around multiples of pi/2, the reduction thresholds 0.4375, 0.6875, 1.1875 and 2.4375 times u, and values just past kReductionMax and kGrand. They should also cover ±0, infinities, NaN, and negative x with either sign of y in atan2. Mixed pairs, with one lane in range and one sent to libm, matter most, because they check that the fallback touches only its own lane. At the projection level, the run conversions should match the one-position conversions for every position, including when converting in place.